Some test sources no longer match the project's formatting rules. Several assertions and parameterized case tables run past the column limit. Some include blocks and using-declarations are out of the order the formatter wants, and some adjacent string-literal pieces share one line. The effect is that a formatting check over the tree reports these files, and unrelated edits pick up formatting noise. Bring the log tests, and the other affected test files, into line with the formatter's output. No test's meaning, expected values or case names should change.

The log test file has two spots the formatter rejects. In SlotPrefixes, the EXPECT_THAT on Messages() passes seven expected strings to ElementsAre. It wraps them under the opening of ElementsAre, which is not where the formatter breaks them. In the ShowPendingLines instantiation of LogBatchTest, the BatchCase entries sit on their own indented lines under a bare ::testing::Values( call. The formatter instead wants the first case to start right after Values( and the rest aligned to it. The cause is purely layout. The clang-format output differs from what was committed.

I'll take exactly what the formatter produces and not hand-pick a style. A hand-tuned layout would just be rewritten by the next automated format pass. Re-running the tool is the only stable fix. I won't reorder, rename or merge any cases. For the seven messages, nothing changes but where the EXPECT_THAT and ElementsAre arguments break. Every BatchCase keeps its name, initial count, input text, flag, expected size and first and last entries, for example "ThousandAndOneLoses101" with 1001, 902, "old101" and "n2". test::ByCaseName() stays as the name generator, so the generated test names are unchanged.

The same pass touches sibling test files, and those edits need care. Moving "scripted_service.h" among the includes, and sorting the test:: using-declarations ahead of ::testing ones, is harmless only if no header relies on include order. I should build to confirm that. The formatter also splits adjacent literals like "\x03" "abc" onto separate lines. Concatenation still gives the same four-byte string, because the split is what keeps \x03 from absorbing the letters after it. The same holds for the AllowAllIMEI= / 0 split in the ini cases and the hex pieces passed to FromHex.

No new test is needed. The thing to confirm is that the suite compiles and that the set of test names and results is unchanged. I'd also check that a formatter run in check mode now reports no differences for these files.